A new Search > Song List window can stay open beside the form, but backup/restore closes and reopens the song file underneath it. The list then holds a stale handle or shows rows from before the restore. During backup/restore the open list should let go of the song file, and afterwards it should show the restored catalogue.

BackupRestore saves pending edits and releases the lock. It then closes songHandle with rm::Close and zeroes it, runs the backup window, and reopens the file. If the reopen fails it ends the modal loop with kMainResultReopenFailed. Otherwise it shows the first song by artist and refreshes the form. The song list reads its rows from SongListModel on its own read-only handle, so it keeps the file open through the close unless it is told to drop it. After a restore the file under that handle may be a different one. So before rm::Close I call SongListReleaseFile, which leaves the list empty. After a successful reopen, before songBrowser.ShowFirstByArtist, I call SongListChanged so the list reopens the file, recounts and restarts its filter.

On the reopen-failed path I make no call, so the open list stays empty. That probably needs a look: the window may outlive the main modal loop. A test should restore with the list open and check that it shows the restored catalogue. It should also check that the release happens before the close. Other writers (the form's insert, update and delete path in app_state, and import) already notify the list; BackupRestore is the only one that closes the file.